The declaration of the read-only warning text, txtFileWriteProtected, is one long line that runs past the width the rest of the file keeps to. The code is harder to read and review. It should be wrapped to fit, and the message users see must stay word for word the same.

Today the VORN_TEXT declaration for txtFileWriteProtected holds the name and the whole message about a read-only file on one line. Its neighbours, such as txtReplaceChanged and txtLexiconDataBase, are short enough to fit. I break the line after the name's comma and put the string literal on its own line, indented to line up just after the opening parenthesis. I keep the literal as one piece so that the wording, the %1 placeholder and the spacing cannot change. Splitting the text into joined literals would also work, but it makes searching for the message harder.

This is layout only. Nothing else in this file needs to change. The comment above FileHash in the other file gets the same rewrap at the same time, with its words unchanged. No behaviour test is needed. A build confirms the macro still accepts the wrapped arguments, and the shown message should read exactly as before.